The sources do not match the formatting style the project now wants. Lines are hand-wrapped well short of the intended width. Constructor initialiser lists are packed onto one or two lines. Switch cases sit on one line with their bodies. Short functions are written on a single line. Trailing comments drift out of alignment. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits. The generated code and every numeric result must stay exactly as they are.

The matching and engine code is formatted by hand at roughly 110 columns, and the layout varies. Parameter lists such as those of `add` and `LaneChain::run` break early. `Section` and `LaneChain` pack their member initialisers onto shared lines. The dispatch switches in `renderedPlayingPower` and `dryPlayingPower` put `case InstructionSet::avx512: return ...` on one line. The lambdas passed to `fftkernel::transform` are indented to sit under their opening parenthesis. None of this is wrong, but a formatter run over the tree rewrites every one of these places. That makes any real edit noisy to review.

The cause is that the code follows no single mechanical style. I want the formatter's output to be the canonical form, with a wider column limit of about 130. Under that style, initialisers go one per line, case labels stand alone, short functions get a full body, and trailing comments line up. I will run the formatter over these files rather than adjust lines by hand. Fixing only the worst spots would leave the files still failing a check and would invite the same drift again. Applying it to every affected file at once keeps the style consistent, including the test file, the grid header, and the vector maths file.

Some outputs look odd but are what the formatter produces, so I accept them rather than override them. In the lambda captures, the form becomes `[ sRe, sIm, h ](int k, ...)` with the call arguments moved onto a new line. `__builtin_convertvector(fx, IVec8)` loses its space before the parenthesis. In the test file, `engine/HalfBandOversampler.h` moves to the top of the includes, probably because it is treated as the main header for that test. Reordering includes could in principle change how things compile. That header should be self-contained, though, and putting it first actually checks that it is. The continuation backslashes in `TIMBRIX_MATCH_KERNELS` and `TIMBRIX_GRID_KERNELS` get realigned to the new width. I need to confirm that each macro still ends cleanly and that no backslash is left trailing onto the following line.

Semantics must not move. The `__attribute__ ((always_inline))` and `target`/`flatten` attributes stay attached to the same declarations. The fallthrough from `case InstructionSet::baseline: break;` to the baseline call is unchanged. The join in `bandDistanceDb`, where the subtraction of the two log terms now fits on one line, is the same expression. The constants `FIR_REACH`, `FIR_STEP`, `PLAYING_RING` and `RENDERED_RING` and their `static_assert`s only gain aligned comments. The `GridJob` and `GridResult` fields keep their defaults.

Other places probably need the same treatment. Further sources that the formatter would touch still need a look so the whole tree is clean, not just these files. A formatter configuration that pins the column limit and these rules should be committed with the change, if it is not there already. If CI runs a formatting check, it has to use the same formatter version. Otherwise details like the lambda capture spacing will flip back and forth between versions.

For testing, nothing new is needed to cover behaviour. The existing kernel comparison tests should be run unchanged and must still pass with identical results on baseline and AVX2 where available. Those include the framework-oversampler mismatch checks and the reference model path. A dry-run formatter check over the tree should report no differences, and that check is what keeps this state from regressing.